The launcher test for detail levels only checks that the HIGH level draws the demo through the deferred path. It does not check shadows. The title scene has a lamp that should cast shadows at HIGH detail and none at lower levels. I want the test to confirm that shadow maps are actually rendered when deferred shading is on and never rendered when it is off, so a silent loss of shadows is caught.

Today CountingContent samples a few renderer facts from the GL backend on a chosen frame: whether the shader path is active, the kSystemDisableShader flag, and DeferredFramesDrawn. The parameterised test then checks deferred_frames is at least 4 when deferred and exactly 0 otherwise. Nothing records whether the shadow pass ran. A regression that drops shadow maps but keeps the deferred path would still pass.

I'll add a shadow_maps counter, defaulting to -1 like deferred_frames, so a missing sample fails both checks, and fill it from the GL renderer's ShadowMapsDrawn at the same point the other values are read. That accessor probably needs adding or exposing on the GL renderer, alongside a counter incremented in the shadow pass, so that part needs a look outside this test. In the deferred case I'll only assert the count is greater than zero, not an exact figure. The number of shadow maps per frame depends on how many lights cast shadows and how many frames drew, and pinning it would be brittle. The non-deferred case must be exactly 0, because the forward path should never touch the shadow pass. The if/else branches need braces now that each holds two expectations.